The plugin end-to-end tests, the overlap test among them, state expected bookmark lists in several mismatched forms. A computer's favorites are checked as lists of file names such as "Common/Debian.url", sometimes passed through a plain-names filter first. The service's list is checked as a sorted vector of bare names with folders flattened in. Setup writes shortcuts one at a time. The tests should set up and compare both computers and the service in one readable form that keeps folder nesting, so that a reader can see the expected tree at a glance and a comparison fails with a message that is clear.

Today this overlap test seeds bookmarks with writeShortcut, one call per file. It reads B's favorites through plainNames(b->favoriteNames()) and compares the result to a Names vector. It checks the service through serviceNames() and uses a local helper, holds, to ask whether "FromA" is in that vector. The final check compares the service and both computers against Names{"FromA", "FromB", "Shared"}. Each source goes through its own adaptor, so the three are only loosely comparable, and a failure prints as a vector dump.

The shared fixture header is getting favoritesTree and writeFavorites from the test support code, and a serviceTree() that renders the service's list in the same notation. That notation writes names separated by spaces, quotes names that contain spaces, writes a link as Name=url and a folder as Name:[ ... ]. With it, one string such as "FromA FromB Shared" is the expected value for the service and for each computer. Expecting one tree string and not a sorted Names vector means I no longer have to flatten folders, strip ".url" or sort names by hand in every test. The fixture's XML helpers are going away, so the other test files are moving to the same forms as well.

For the membership check on FromA I don't want to compare the whole tree: at that point B's upload may or may not have dropped other items, and the test means to say only that FromA survived. missingItems("FromA", afterOverlap) returning the empty string says that exactly, and its output names whatever is missing, which fits the long explanatory message. After that, holds has no caller, so it goes. The joined helper stays because bRequests still needs it. The setup calls become ASSERT_TRUE(writeFavorites(...)), so a write that fails stops the test before the sync runs.

The test's meaning must not change. A and B first agree on Shared. A adds FromA and B adds FromB. B's run is held between its download and its upload while A completes a full run. Then FromA must still be on the service, and after further runs the service and both computers must all hold exactly FromA, FromB and Shared. The failure messages keep explaining the lost-update cause, and B's requests are still attached to the final service check.